When the page runs in Chromium through Qt 5, the container cannot tell which main-frame document is loaded when a call arrives. Qt reports no document commit, so calls, answers and pushes cannot be tied to one document, and a new page could be handled as if it were the old one. The browser page should report each new document before it can call. It should also support reload as a fresh document and deliver answers that arrive later.

Right now the browser page reacts to loadStarted, where it detaches the bridge, and to loadFinished, where it records an error text and emits loadFinished. Nothing tells the container that a new document has taken over. Qt 5 gives no commit signal, so I have to infer one. loadFinished comes too late, because the new document can already call by then. loadStarted comes too early, because the old document is still live and the navigation may never commit. urlChanged sits closest to a commit. On its own it also fires for history and fragment changes, and those keep the same document. So I will keep an m_navigating flag: loadStarted sets it, and a commit or loadFinished clears it. In onUrlChanged I count a commit when a navigation is pending or when the URL's origin differs from documentOrigin(), since a same-document change cannot change the origin. A commit detaches the bridge and calls commitDocument. A reload of the same URL probably gives no urlChanged. That case has to be caught when a document attaches its script in a generation that already had one. This lives on the bridge side, through setWebPage, and still needs a look.

I also add reload(), which forwards to the view. I add deliverAnswer(), which sends a deferred synchronous answer back through the bridge as an Answer by call id. createBrowser has to commit about:blank first, so whatever the view shows before its first commit does not keep the host's own empty document. Tests should check three things. A fragment or pushState change keeps the generation. A cross-origin URL and a reload each start a new generation. A headless call made with a stale generation is refused.